The map command's --units and --base options are declared as plain numbers. Completion therefore offers nothing useful for them: not the unit names, not quarters. Map should also parse them the same way show does rather than with its own copy of the logic. The one map-specific rule stays: an index needs a base.

In the option table, MapUnits and MapBase are tagged OptionValue::Number, and the comment admits there is nothing to complete for them yet. As a result the documentation's number list includes "*:--units | *:--base", and the shell completes them as bare numbers. Units takes a short name, so I'm tagging it OptionValue::Units. Base takes a quarter, so I'm tagging it OptionValue::Quarter, which probably matches how show already declares them. MapQuarter stays Number. The comment above these specs is now only true of the quarter, so it needs a look too.

On the map side, the UnitsOption copy duplicates show's parsing of unit names and base quarters. I'm replacing it with MapUnitsOption, which calls the shared UnitsOption and then adds only the map rule: an index without --base is an error, because every state would read 100. The BatchDocs test has to change so that {{options:number}} lists only --area, --line and --quarter. A test should also pin that --units index without --base still fails on a map.